When the video filter graph fails to build, the video filter can go on as if a usable graph exists. This happens when a graph is rebuilt after the source changes format mid-stream, or when the tone-map stage fails after the first stage succeeded. Later sends, receives and closes then run against a broken or half-built graph. After any failed build, the filter should behave as unbuilt.

VideoFilter keeps its own built_ flag. It sets the flag only after graph_.build succeeds and nothing ever clears it. On a mid-stream format change, send closes the old graph, drains it and calls build again. If that rebuild fails, pictureError is thrown but built_ stays true. receive then still calls graph_.receive, and close still tries to close the graph. FilterGraph::build has a similar gap: when first_ builds but the tone-map second_ fails, it returns the error and leaves first_ populated. So "built" lives in two places that can disagree. I would rather have FilterGraph answer the question itself. I plan to add a built() that checks whether first_.graph is non-null, and to make build reset both first_ and second_ to empty Parts on any error. Then VideoFilter drops built_ and asks graph_.built() in send, close and receive.

I need to confirm that assigning Part{} actually frees the old libav graph, and that a failed first_.build does not leave a stray pointer behind. The reset covers that case anyway. A first-ever build failure behaves as before, because nothing was built. A test should force a rebuild failure, ideally in the tone-map stage. After that, receive should return nullptr and close should just mark the filter ended.